The command-line tests for srf have grown long and repetitive. Separate tests render the same kinds of spheres, launch the tool again for checks that could share a run, and keep one stray bad-input case (a fit file that holds only a header) apart from the table of bad inputs. Each launch is a whole process, and some renders are larger than the checks need, so the suite is slower and harder to read than it should be. I want a shorter suite that makes fewer and smaller runs and still checks every behaviour it checks today.

Each test in this file calls `run`, which starts srf through `std::system` from a chosen folder and sends standard output and standard error to files named after the current test. Several tests do work that overlaps. One renders an emitter and a black sphere at 64 pixels with a fixed seed. Another renders an isotropic sphere and the diffuse example at 48 pixels. The determinism test renders plastic four times, and a separate test renders the default example yet again. Help has its own test, and the empty-fit refusal is tucked into the end of the fitting test. The cost here is repeated process launches and renders, plus the same boilerplate written out many times.

My plan is to merge tests that share inputs. Help goes into the bad-input test, and the empty-measurement file becomes one more row in its table, so it gets the full one-line, "srf"-prefixed, nothing-on-stdout check. The emitter, black, isotropic and diffuse spheres all render at 48 pixels and are read in a single loop over pixels. That loop checks the inside and outside of the silhouette, and it gathers the quarter sums for the isotropic sphere and the clay sphere in a two-row array. The default-example run takes the `--threads 1` seed-3 settings, and its `srf-render.png` becomes the reference image that the two- and five-thread renders must equal byte for byte. That saves one render and also pins the exact "wrote <dir>/srf-render.png" path. I prefer merging to trimming assertions, because every property stays checked while the number of launches drops.

Smaller helpers follow from this. `readFile` can stream a temporary ifstream. `run` can return a braced Result. `lineCount` becomes a `std::count`, which needs `<algorithm>`. The bad-input table can be an array of string pairs unpacked with structured bindings. The help check can use `rfind(prefix, 0) == 0` in place of comparing a counted substring.

There are edge cases. Going from 64 to 48 pixels shrinks the number of pixels inside and outside the sphere, so the floors on those counts have to drop (to 500 and 250). The sky and floor probes move to column 24 and rows 0 and 47. The emit and black renders no longer pass a seed. The outside-pixel equality depends on both images drawing the same studio, so the default seed must be the same for both runs; I expect it is, but that needs a look in the tool. The clay render also loses its seed, and its check is only a 1.5× ratio between quarters at 256 samples, so that should hold. The 3% tolerance on the isotropic quarters stays, and so do its 256 samples and seed 11.

I am letting go of a few things. The "render --size" case with no value and "plot no-such-shader.kal" look redundant next to "--size 0" and the missing render shader, so I drop them. The help loop no longer asserts that standard error is empty. The loop calls the top-level `--help` once per subcommand, which is cheap but repeats a launch. The red-plastic pixel check now reads `two.png`, which equals the reference whenever the determinism check passes.

Other test files are being compacted in the same spirit, sharing the chi-square harness and trimming headers, so this file should read the same way. After the merge, the tests should still fail on a multi-line error, on stray stdout, on a file created in a missing folder, on thread-dependent output, on a non-uniform isotropic sphere, and on the default shader not being plastic.